Some picture tests loop over a braced list of small numbers into a std::uint8_t variable. Under stricter conversion warnings this is an implicit int-to-uint8_t narrowing, which makes the test build noisy or fails with warnings as errors. The tests should build cleanly and behave the same.

In FormatAndHeaderSize, the loop `for (std::uint8_t part : {2, 1})` deduces the braced list as std::initializer_list<int>. Each element is then converted implicitly from int to std::uint8_t when it initializes `part`. The element comes through the iterator rather than as a constant expression, so a conversion warning fires even though 2 and 1 fit. The loops in the TGA and pixel-row tests have the same shape, so I'm fixing them the same way. Loops whose variable is int, like `for (int width : {...})`, don't need any change.

I could declare `part` as int and cast it where the segment bytes are built, but that moves the cast into the byte list and makes it harder to read. Spelling the range as std::initializer_list<std::uint8_t>{2, 1} makes the element type match the loop variable, so no conversion happens at all. Naming the type means I have to include <initializer_list> directly. Nothing else should change: the ICC segments are still inserted with part 2 first, then part 1, and the existing assertions stay as they are.